Authors of patch list files (CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV) get no warning when a line is read differently from how it looks. A tab, a value shifted off its column, a missing column, text past the last column, an overlong line, or an empty line that silently ends the list all make a patch act on the wrong names or skip entries. We want a check that names each such line, as "FILE line N: what is wrong", so authors can fix their lists. The check must not change how the lists are read.

The list readers probably read each file in pieces of at most 510 characters. They take values from fixed columns: REN.OV and BAK.OV at 0 and 80, REM.OV at 0, INST.OV at 0, 80 and 160, each 79 wide. A list stops at an empty line or at one that begins with a space. None of this tells the author anything. A shifted name keeps its leading spaces, and a line after a blank one is simply never read. The lint module mirrors those rules without touching the readers, so this test pins down what it reports, next to the existing column tests in ListFilesTest.

I want one fixture with each line built to trip a distinct remark. INST.OV line 1 starts its second value two positions late. Line 2 has a tab at position 1 and text from 240, past the last column. Line 3 lacks the third column. Line 4 is exactly 510 'L's. That is not over the read limit, but the following read starts at the line break, so the list ends inside it. Its letters also fill the gaps at 79 and 159 and run past 238, and line 5 is then never read. REN.OV gets 600 'X's: that is the "several records" remark plus the gap and trailing-text remarks. It gets no end-of-list remark, because no later piece begins with a space or a line break. REM.OV has an empty second line, so line 3 is reported as never read with the empty-line explanation.

The test should fix the exact wording and the numbering. Line numbers count from 1 and character positions from 0. The order matters too: files in the order the lint walks them (REN, REM, then INST, with absent CREATE.OV and BAK.OV giving nothing), then by line, then by the order of checks within a line. Comparing the whole vector of ListRemarkLine strings catches both extra and missing remarks.

I keep the check separate rather than making the readers warn, because reading must stay exactly as it is. The test file only needs the new header included next to list_files.h.